Opening a DBF table checks the announced record count only by number of records past the end of the file. A header with wide records can still announce tens of megabytes of blank records from a file of a hundred-odd bytes, and a reader then walks all of them. Open should refuse such tables too, while still accepting modest overhangs.

Today Open computes held, the number of records the bytes after the header can hold (rounding up), and refuses the table with "Open: Record count exceeds the table data" only when FRecordCount exceeds held + kMaxRecordsPastEnd (65536). The cap counts records and ignores their width, so a table with three 255-byte character fields that claims 30000 records passes, although that is over 23 MB of blank records announced by 129 bytes.

I'll compute past = FRecordCount − held and refuse when past exceeds the record cap or when past × FRecordSize exceeds a new byte cap of 16 MB. Scaling the record cap down by width would make narrow tables stricter than they are now. A second bound keeps the old behaviour for small records. past can be negative when the file holds more than announced, which passes both tests. FRecordCount is already checked as non-negative, and the product fits in int64. The header comment for Open should state both limits. The test should show that the wide 30000-record table fails and that the same table claiming 100 records opens.